On a dark theme, the Resume and Eject buttons in the player bar show dark glyphs that are hard to see. Resume uses a fixed picture and Eject borrows a style icon. Both should take the theme's colours and update when the palette changes, so they stay readable in any theme.

Today BuildPlayerBar sets Resume's icon from the fixed resource ":/resume.png". Eject shows whatever the style gives for SP_TitleBarShadeButton. Neither follows the palette, so on a dark window their strokes can come out dark on dark. I want both glyphs drawn from the widget's palette at the window's devicePixelRatioF, which is what PlayerGlyphIcon in app/PlayerGlyphs.h does. That means keeping the two buttons in FResumeButton and FEjectButton and drawing them in one place, DrawPlayerGlyphs. I call it once both buttons exist. I call it again from a changeEvent override on PaletteChange or ApplicationPaletteChange, after the base handler runs. A palette change can arrive before the buttons are built, so changeEvent checks FResumeButton against nullptr first. The header needs the override, the helper and the two pointers, initialised to nullptr.

A test should set a dark palette on the form, find each button by its tooltip, and check that every opaque pixel of the icon at 32 pixels is lighter than gray 0xc0. The Rip button's focus frame and the tab order get their own tests.